Several source files each define their own private helper that turns a UTF-8 std::string_view from a window definition into a QString. These include the window builder, the converters window binding, the calculator binding and the window builder tests. The window manager spells the same conversion out inline. The copies are identical today, but nothing keeps them that way, and a test that uses its own copy cannot catch a mistake in the production conversion. The forms library should offer one shared conversion that every caller, the tests included, uses, so that names and captions are converted the same way everywhere.

Right now the window builder test's anonymous namespace holds a small function, qs, which calls QString::fromUtf8 on the view's data with its size cast to qsizetype. The test leans on it everywhere. It compares objectName and windowTitle against the definition, looks up controls by name, checks captions and container names, builds the expected focus order, and walks the menu bar, including the mnemonic check that searches the caption for "&". The window builder, the converters binding and the solvers binding each carry their own byte-for-byte copy, and WindowManager::registerKind writes the same fromUtf8 call inline.

The trouble is purely duplication. Every definition string (name, caption, container, picture, menu entry) goes through one of these copies. If one copy changed, say to fromLatin1 or to rely on null termination, the builder and its test would disagree, or worse, agree by accident because the test mirrors the production code. The test should check the builder against the library's real conversion, not against a private copy.

The natural home for the shared function is the forms Controls header. It already holds the control helpers that take names as QString, findControl and findMenuEntry, and it already includes QString. I'll declare toQString(std::string_view) there in namespace forms, add the string_view include, and define it in the matching source file with exactly the current body, QString::fromUtf8(text.data(), qsizetype(text.size())). The size argument keeps it correct for views that aren't null-terminated, and for empty views it yields an empty QString. I considered putting it in WindowBuilder.h, since that is where most of the uses are. But the solvers and converters bindings already call forms::findControl, which lives in Controls.h, so Controls.h is the smaller dependency for them. I also don't want an inline header definition, because one out-of-line definition is easier to keep single.

The call sites then change like this. WindowBuilder.cpp has to include forms/Controls.h. Inside namespace forms it can call toQString unqualified, for captions, pictures, menu entries and the form's name and title. The converters and solvers bindings call forms::toQString. WindowManager includes Controls.h and passes forms::toQString(definition.name) straight to insert_or_assign, which drops the temporary. In the test I drop qs and call toQString unqualified, which probably works because the test already pulls the forms names in, given it uses findControl, buildWindow and toQFont unqualified. I should still confirm the test includes Controls.h, directly or through another header. I also need to check there are no other qs copies elsewhere that would be left behind.

One edge case is worth keeping an eye on. The container comparison still maps an empty container to a null QString() rather than through the conversion, and that stays as it is. The menu separator check still compares the raw caption against "-" before any conversion, so it isn't affected either.

The test's behaviour should stay exactly the same: it just exercises the shared function now. Its value is that the window, controls, drawingOrder, focusOrder and menuBar cases now compare widgets against the same conversion the builder used. If a definition ever carries non-ASCII captions, those cases would expose any encoding regression in one place. A small direct check that toQString decodes a multi-byte UTF-8 view without trailing data would be a cheap addition.